We want a dry run that reports what a sync would do while leaving the disk exactly as it is. On Windows this is not yet possible. The tool cannot check whether a copy's target can be replaced without writing to it. It cannot learn how finely a volume keeps last-write times, or whether it matches names regardless of case, except by writing probe files. It also cannot remove folders or rename entries. Separately, removing a read-only file or a folder link (a junction) fails today. Those removals should work, and removing a link must never touch what the link points to.

Today Win32FileSystem can make folders, prepare copies, create empty files, set times, remove files and write whole files. It has no way to remove a folder or rename an entry. It also cannot describe a volume or check a copy target on its own. RemoveFile simply converts the path and calls DeleteFileW. That is too little for two reasons. A read-only file is refused by DeleteFileW. A directory junction or directory link is a folder to Windows, so DeleteFileW cannot remove it either, and the sync then stops on entries it should be able to clear.

The larger need is the dry run. A wrapping file system will pass every question to the real one and only pretend the changes. For that, every question the engine asks has to be answerable without writing anything. Whether a copy's target may be replaced is such a question. So are the volume's time step and its case behaviour, which a normal run learns by writing a probe. I am adding CheckCopyTarget and DescribeVolume to the FileSystem interface, along with RemoveDirectory and Rename. The POSIX file system, the dry-run wrapper and the forwarding test file system all have to gain them too. On POSIX the target check moves out of the copy's Fill into CheckCopyTarget, so the engine can ask it on its own.

For CheckCopyTarget on Windows I reuse win32::CheckReplaceable with calls_ and the converted path. It returns a refusal code, or 0 when the target is fine. I pass a non-zero code to FailWith so LastErrorCode reports the real reason. PrepareCopy probably runs a similar check already, and it still needs a look so the two cannot drift apart.

DescribeVolume must not write, so it asks the system instead of probing. GetVolumePathNameW finds the volume root. Its buffer is sized to the path plus one, since the root is never longer than the path. GetVolumeInformationW then gives the file system's name, which I map to a time step. NTFS and ReFS get 100 ns, exFAT 10,000,000 ns, and FAT32 and FAT 2,000,000,000 ns. Any other name gets 0, meaning the system does not say. Every Windows file system finds names in any case, so foldsCase is 1 whenever the name is read. If either call fails, I return the default hint: step 0 and foldsCase -1, meaning unknown.

RemoveFile first reads the attributes. If the entry is both a directory and a reparse point, I call RemoveDirectoryW on it. That removes only the link, never the folder it leads to, which is the property that matters most here. If the entry is read-only, I clear that bit before calling DeleteFileW. A failure to clear it is not reported on its own, because DeleteFileW will then fail and report. When the attributes cannot be read, I fall straight through to DeleteFileW so the real error surfaces. RemoveDirectory is a plain RemoveDirectoryW. Rename uses MoveFileExW with MOVEFILE_WRITE_THROUGH, in line with the existing promise that names are written through and SyncDirectory has nothing to do. I leave out MOVEFILE_REPLACE_EXISTING deliberately, so a rename onto an existing name fails instead of overwriting it.

Tests should pin down the following. A read-only file is removed. A junction to a folder is removed while that folder and its contents survive. Rename onto an existing name fails and leaves both entries in place. RemoveDirectory removes an empty folder. DescribeVolume on an NTFS volume gives 100 and 1, and an unconvertible path gives the unknown hint. CheckCopyTarget refuses a folder target and leaves a matching LastErrorCode.